The player cannot show song lyrics, and the test service used to exercise it has no lyrics to serve. For songs from a library folder, the service should serve the text of a ".txt" file that sits beside the MP3, entity-escaped the way the real service sends it. A song with no such file should get an empty text. This lets the lyrics display be tested against realistic, escaped data.

The library-folder test already builds a folder with one song named "Named Artist - Named Title" (it takes its artist and title from the file name) and one tagged song. It then checks the tags, the titles and the decoded tone. I want it to also pin down how the service answers audio.getLyrics for library songs. In the test, each song's lyrics_id comes from its JSON object. I pass that id to audio.getLyrics through callApi with the demo token, then read response.text. The service escapes &, <, > and " as entities and drops '\r'. To check both, I write the named song's lyrics file with all four characters and a CRLF line ending. The expected text is then "Rock &amp; &lt;roll&gt;\nline &quot;two&quot;\n". The trailing newline stays, which confirms the file content is passed through otherwise unchanged.

The tagged song gets no ".txt" file. Its answer must be an empty string, not an error. That separates "no lyrics" from an invalid lyrics_id, which answers with error 100. The lyrics file is created in its own block, before TagLib rewrites the tagged file's tags. The filename is the MP3 path with its extension replaced by ".txt", which matches how the service locates the file. On the client, the player decodes these entities and shows the text in a lyrics panel. This test only covers the service's escaped form.